The sound effect and stream tests each end with manual `Release()` calls on every sound they create. When an assertion fails partway through a test, the test returns early and those calls never run. The sound is then leaked, and it may still be playing while the next test starts, so one real failure can turn into confusing follow-on failures. Cleanup should no longer depend on each test reaching its last line. Every sound a test obtains from the fixture should be released reliably at teardown, whatever happens in the test body.

Today `HeadlessSound::MakeEffect` and `MakeStream` build a `MemoryFile` and hand it to `CreateSoundWithDecoder` or `CreateStreamSound`. They drop their own file reference and return the sound, and from that point the sound belongs to the test. Every test in the effect file ends with `sound->Release()`, and `TwoSoundsAddUpAndTheSumIsClipped` ends with three such calls. That only works when the test runs to the end. Tests such as `EightBitUnsignedMonoFeedsBothSides` and `SixteenBitStereoKeepsItsSidesApart` use `ASSERT_NEAR` inside loops, and a fatal assertion returns from the test body. The release is then skipped, and a sound that was started with `Play` probably stays registered with the mixer. `TearDown` only clears the plugin directory and calls `StopSound`.

I want the fixture to own what it creates. I will give `HeadlessSound` a `held_` list of `Lumora::IInterface*`. `MakeEffect` and `MakeStream` will push a non-null result onto it. `TearDown` will release everything in the list and clear it before it resets the plugin directory and calls `StopSound`. Googletest runs `TearDown` even after a fatal assertion, so cleanup no longer depends on how the body exits. Storing the common base interface lets one list hold both `ISound` and `IStreamSound`. The null check matters because a failed creation returns null and must not be released.

I could have used a scope-guard or smart-pointer wrapper returned from the helpers. That would change the helper signatures and every call site's type, and the tests would still need to know about ownership. Keeping raw pointers and moving the release into the fixture is simpler: the tests keep their shape, and each one only loses its closing release line. The same goes for the stream tests that use `MakeStream`.

The risk is a double release. `ReleasingAPlayingSoundSilencesIt` releases its sound on purpose while it plays, because that is what it tests. If that sound came from `MakeEffect`, `TearDown` would release it again. So this test builds its sound directly, with `MemoryFile::Create`, `TestPcmBytes` and `CreateSoundWithDecoder`, and then drops the file reference just as the helper does. That keeps the sound outside the fixture's list, and the test keeps full control of its lifetime. `TheStreamHoldsItsFileUntilReleasedEvenWhilePlaying` in the stream file has to follow the same rule. It releases its stream itself, so I need to check that it does not get that stream from `MakeStream`. The stream file also gets the `Mixer.h` include, and I'm adding a standalone ring-buffer test there. That test is not part of this ownership change and needs no fixture.

Order inside `TearDown` matters. Releasing the sounds before `StopSound` means each sound can detach from a mixer that is still alive, rather than after the mixer is gone. The list must also be cleared so nothing carries over, even if the fixture object were reused.

The effect of this change is on the harness, so the tests themselves pin it down. A test that deliberately fails mid-way should leave no audible sound for the next test, and the existing tests must pass unchanged without their trailing releases. The ordinary path also exercises the new path every time: a leak or double release would show up as a crash or as a stray peak in `GetLastMixLevels()` in a later test.